FrmPeriod::FitCommentary shrinks the period caption font with its own hand-written loop, which duplicates the shared font-fitting helper. That helper cannot express this case: the text wraps at the label's full width but must fit a smaller inscribed room. The shared helper should cover this case, so the form carries no copy of the loop.

Right now FitCommentary computes a room, width by height, centred on the label and inset from the border. It then walks font.size down from 18 by 0.5 while the size stays above 10. Each step measures LblPeriod's caption wrapped at label.width and stops at the first size whose text fits the room. The existing fittingSize can only wrap at the room's own width, or not at all. The label is wider than the room, so I can't call it without changing where lines break.

I'll add a variant, fittingSizeWrappedAt, that takes an explicit wrap width, with 0 meaning no wrapping. fittingSize then just forwards with room.width or 0, so the loop exists only once. The form calls the new function with the same 18, 10 and 0.5 and the same wrap at label.width. One difference: the old loop ended on 10 when nothing fit, and the helper returns `smallest`, which is 10 here, so the result is the same. A test should check that wrapping at a width larger than the room gives the same size the old loop gave, including the fall-back to the smallest size.